The chat list's accessibility support can act on the wrong object. When Qt's accessibility framework shuts down, it deletes every interface itself, and a freed item's id can later be handed to something else. The list then treats that reused id as its own message item. It may return that object as a child or delete it. The list should only use or delete items that are still its own.

Right now `ChatAccessible` keeps `FItems`, a map from message index to `QAccessible::Id`. In `child()` it trusts any interface that `QAccessible::accessibleInterface` returns for a stored id. `ForgetItems()` calls `deleteAccessibleInterface` on every stored id without checking it. The trouble is that the framework owns these interfaces. When it ends, it deletes them all in its own order, and a deleted item's id may be issued again to an unrelated interface. So the lookup can succeed and still give back a stranger. `ForgetItems` would then delete someone else's object.

I'll add one check that both paths share. It casts the interface to `ChatAccessibleMessage`, then confirms that `List()` is this list and `Index()` matches the map key. A null result from the lookup alone isn't enough, because reuse is exactly the case where the lookup does return something. In `child()`, a failed check drops the map entry and falls through to the existing path that follows. The header needs a forward declaration of `ChatAccessibleMessage` and the private declaration. A test should free an item, get its id reused by another interface, and then show that `child()` makes a fresh item and `ForgetItems` leaves the other interface alone.